Recording an event's argument and locals costs more than it should. When the active serialiser is one of the built-in native MessagePack dumpers, the engine still calls it like any Python callable. Each call builds a fresh bytes object holding the value's MessagePack, and the engine reads that back only to copy it into the record. That is two allocations and two calls per recorded frame. I want the built-in serialisers written straight into the record without those temporaries. Custom serialisers set through vesk.serialize must keep working as they do now.

Today record_frame asks serializer(state.lightweight_repr) for the current dump function. It calls dump_with on the arg, and then on the locals if the arg succeeded, getting two bytes objects. It points fields.arg and fields.locals at their bytes_view. If either call fails, and it is a call event, it remembers the unrecorded call so the return can still find the id, then returns false. When the dump function is vesk._vesk.dump_msgpack or dump_msgpack_lightweight_repr, each call just runs write_value into a local std::string and copies it into a PyBytes. The engine then reads that PyBytes straight back. This round trip is pure overhead on the hot path.

My plan is to recognise the native functions and call write_value myself. Their bodies currently sit as anonymous functions in the module file. I'll move them next to write_value as native_dump_msgpack and native_dump_msgpack_lightweight_repr. Then native_form_of can check PyCFunction_Check and compare PyCFunction_GET_FUNCTION against those two, returning the ValueForm or nullopt. Comparing function pointers is better than comparing the Python objects. It keeps working even if someone wraps the module function in another builtin object, and it needs no lookup of module attributes. Anything else, such as a Python-level serialiser or a user-supplied callable, falls back to dump_with exactly as before.

For the output I'll add a std::string serialized to ThreadValues, next to locals, so its capacity is reused across events. A new serialize helper clears it, writes the arg, notes the size, then writes the locals, and hands back two string_views split at that offset. Both views must be taken after both writes, because the second write can reallocate the buffer. A SerializedPair holds the two views plus PyRefs for the fallback bytes. That keeps the views valid in either path for as long as the record fields are used. The buffer is per thread, but write_value can run repr, which can re-enter the profiler on the same thread and reach record_frame again. I should check whether that reentrant path could clobber values.serialized mid-write. The existing guards probably prevent recursion while recording, but it needs a look. On failure, write_value returns false with the error set, and the existing remember_unrecorded_call handling stays unchanged.

Tests should check that records produced with the default serialiser and the lightweight one are byte-identical to what dump_msgpack(value) returns for the same arg and locals. They should also cover a custom Python serialiser still being called and its bytes recorded. Finally, a value whose repr raises should confirm that the error path for call events still pairs the later return with its id.